On a shared export root, one library can take another library's export folder as its own when the two lectures come to the same folder name. Deleting a lecture can then remove a folder that belongs to another library. Locating or storing the name of a found export can also pick up a folder that a different lecture wrote. Folders now keep a record of the lecture they hold. Wherever that record names a lecture, it should decide ownership over names and statuses. Separately, two names that differ only in letter case should count as one folder only where the root really treats them so.

Today, ownership in ExportFolderNaming rests only on names and claim strength. isNameHeldByAnotherIn compares folderForm of the lecture's exportDirectoryName with each other lecture's and treats any folder-form match in the same place as the same folder. Letter case is therefore always folded, even on a root that keeps "Lecture" and "lecture" apart. isFolderHeldByAnother already takes a OneFolderQuery for this, and I want isNameHeldByAnotherIn to take one too. I'll move the OneFolderQuery alias up beside isNameHeldByAnotherIn so both can use it, and give the new parameter a default of empty. Existing callers then keep today's behaviour, where a case-only difference counts as one folder without the query. In the body I compare composed names. An exact match, or no query given, counts as held. A case-only difference counts only where isOneFolder(ownName, otherName) says so.

The record is the bigger part. Names and statuses are all a library knows about a folder written before records existed. The header comment should say that where a record names a lecture, the record decides and callers check it first. The checks themselves live in the callers. LibraryDeletion skips any place whose folder record excludes the target. It also now builds isOneFolder from the resolved parent directory. ExportManager's findExport gains an overload keyed by lecture id that admits only folders whose record admits that id. storeNamesOfFoundExports should refuse a name when the found folder's record names another lecture, and its comment needs to say so.

Tests should pin down several cases. A folder whose record names lecture B is never deleted for lecture A, and never gets its name stored on A. A folder with no record still follows the name rules. A case-only name pair counts as held only when the query returns true. With no query, a case-only pair counts as held, as before.